On hand-held touch screens the property sheet is hard to use: the editor line, the "..." button and the tab band keep their 96-dpi sizes, which are too small for a fingertip. They should grow to a finger's size, while desktop layouts stay exactly as they are.

Today layoutSheet places every part of the sheet from fixed logical lengths scaled by dpi. The editor line is 22 px tall and the button is 26 px wide. The pane's bottom sits at 12 + 2·22, and the tab band is 22 px tall. Nothing in it knows about physical size, so on a dense small screen a tap target can end up only a few millimetres across. I will give the function one more argument, minTarget, defaulting to 0 so current callers and desktops keep their geometry. From it I work out how much taller and wider the parts must be compared with sy(22) and sx(26), clamped at zero. The line, the pane bottom and the tab band each grow by the extra height. The button widens by the extra width, and the editor left of it narrows by the same. The list loses that room, and the drop-down grows five rows' worth.

I could scale the dpi up instead, but that would enlarge everything, including the list and the margins. Growing only the targets keeps the rest of the sheet the same. The existing clamps must still hold, so no length goes negative on a tiny sheet. Callers probably need to pass a finger size from some physical-size helper. A test should pin a 27-px finger at 96 dpi: the editor height, the button width and height, and the tab height all come to 27. The pane bottom moves by 5. The list ends where the tabs begin, and the hint stays below the editor.